The memory grid's cell texts, column layout and the loading and saving of a bank all live inside the Qt table model. The window reaches into the model to set cells, run grid operations, show a bank and write it back. The editing rules are therefore tied to Qt and to the window, and they cannot be exercised or tested on their own. I want a plain, Qt-free owner for the grid's cells and layout that works against the document, with the table model only presenting that state and refreshing the view when rows change.

Right now `MemTabModel` is the storage. It holds `m_cells` (row 0 carries the header texts, rows 1..`kRowsPerBank` carry data), `m_headers` and `m_layout785`. It also exposes mutators: `setCell`, `setRowCells`, the `editGrid` template with its `announceAll` guard, `showBank` and `commitBank`. Each mutator except `commitBank` emits `dataChanged` itself. As a result, every rule about what a typed key or a paste does to the cells has to go through a `QAbstractTableModel`, and `showBank` and `commitBank` need the caller to pass in the store, the bank and the `DisplayContext`.

I am moving that state and logic into an editor object that has no Qt dependency. It owns the cells and headers, keeps the layout flag, and computes `fieldOfColumn` and `columnOfField`. It reads the current bank and display context from the document, and it shows and commits rows itself. The model then keeps a reference to it and turns into a thin adapter. `data` reads `m_editor.cell(row, col)`, `headerData` reads `m_editor.header(section + 1)`, and `dataColumns`, `layout785`, `header`, `fieldOfColumn` and `columnOfField` forward inline in the header. The model stops being the writer, so `setCell`, `setRowCells`, `gridText`, `editGrid`, `announceAll`, `showBank` and `commitBank` all leave it.

I considered the other direction the code suggests: keep the cells in the model and move only the rules out, calling back into `editGrid`. That still puts a Qt object at the centre of every test and splits ownership of one grid across two places. I am choosing a listener interface instead. The model privately inherits `GridEditorListener` and registers itself in its constructor. It learns about edits through a single callback, `gridRowsChanged(top, bottom)`, which emits `dataChanged` for the Display and Edit roles across all data columns of those rows. Layout changes are different, because the column count changes. For those, `setLayout` stays on the model and wraps `m_editor.setLayout` in `beginResetModel` and `endResetModel`, since the editor itself does not announce a layout change.

For edge cases, the callback's rows are 1-based and the model's indices are 0-based. I clamp `top` into 1..`kRowsPerBank` and then clamp `bottom` into `top`..`kRowsPerBank`. That way an inverted or out-of-range range still produces a valid, ordered index pair and never an index outside the table. The editor's `show` reports the whole range 1..`kRowsPerBank`, so a bank switch still refreshes everything. The destructor moves out of line and is defaulted. Whether the editor must also drop its listener when the model goes away depends on their lifetimes in the window, and that still needs a look.

Beyond this file, the header loses the storage members and the store and gridops includes and takes the editor's header instead. `MemTab` now builds a document and the editor ahead of the model and hands the editor to the model's constructor. It also routes click handling to `m_editor.resetFirstKey()` instead of a window flag. Every caller of the removed mutators has to move to the editor, and helpers such as `isOptionField` leave the window as their logic moves.

Tests should pin down the following. `data` and `headerData` reflect the editor's cells and headers. `setLayout` resets the model, and the column count follows 10 or 11 data columns. `gridRowsChanged` emits exactly the clamped row span, including when it gets out-of-range or reversed arguments. A write through the editor reaches the view only through that callback.